Reindexing a large file is slow because every key tree is rebuilt one entry at a time, as if each record were being added fresh. When a key's tree starts out empty, reindex should build it in one go from the sorted entries. The result must be the same as before. A key is still refused, logged and its record deleted exactly when an earlier record already carries it. The new trees must be sound at every size, from none to several levels, and must accept ordinary adds and deletes afterwards.

Today `BuildOneKey` walks the data file and calls `IsamAddKey` for each record's key. It treats an `IsamErrDuplicateKey` failure as a refusal to log, and the logging then deletes the record. That is correct but costly, since every insert descends and possibly splits the tree. When the key has no pages yet (`NumberPages == 0`) and memory can be reserved for `fb->NumberRecords` entries, I want to hand each key to a loader instead. The loader sorts the entries and writes the whole tree at the end. If the reservation fails, I fall back to entry-by-entry insertion so nothing is lost.

Going through a small helper keeps the outer loop unchanged, because both paths report failure through `IsamOK`/`IsamError` in the same way. The loader path has to repeat the checks `IsamAddKey` would make. A key longer than the key's `KeyLength` fails with `IsamErrKeyTooLong`. For a unique key, a repeat must fail with `IsamErrDuplicateKey` as it arrives, so that the first record keeps the key and the later one is refused, just as before. The final write can also fail, so `BuildOneKey` must return its result rather than a bare true.

The risk lies in the shape of the written tree. Page fill, root handling and the jump to a second or third level are all places where a one-shot build can produce something the normal code would never make. The test therefore runs the reindex for record counts of 0, 1, 62, 63, 64, 125, 126, 3968, 3969 and 6000. These are probably picked around the points where a page fills and a level is added. Each result must pass the independent index checker. The test then adds 300 records under both keys, deletes each live record with an odd record number and checks again. This proves that later inserts and deletes work on a bulk-built tree, including splits and merges near its edges.